Applying a patch to a large file is slower than it needs to be: reading the original and writing the new file happen one after the other, and big buffers pay for many small page faults. Apply should overlap that work. The tests must still prove the same output, and the same "wrong original" failure when the original is cut short mid-run.

I am reworking the applier to run in two stages. One batch is read and sorted while the writer handles the one before, long copies move through in pieces, and the new file is flushed behind the writer. The job tests have to follow. RebuildsWhatTheOperationsSay hard-codes the batch size as 8 << 20 to split a copy across two batches. I'll use kBatchBytes instead, so the split still lands where intended if that size changes.

OriginalCutShortUnderTheRunIsTheWrongOriginal currently issues only 300 short copies after the long one. That is probably too few to fill a batch, so the cut is hit with nothing else in flight and never exercises the two-thread path. I'll issue 2 * kMaxBatchCopies + 300 copies and keep each under 64 bytes, so batches fill by copy count rather than bytes. That gives at least two full batches copied concurrently before the cut pieces arrive. The test must still pin that the failure is reported as the wrong original, and that output is written up to the first byte the cut original lacks, even with earlier batches in flight.